When a plug-in exits the process from inside an opcode, vstinfo and drumrender treat the run as if it ended normally, since the exit status is 0. Both tools should instead report that the plug-in ended the process, naming the call, and exit with status 1.

Today the guarded child runs std::exit(work()), and the parent only tells a signal or a stopped hang apart from a normal exit. A plug-in that calls _Exit(0) in effOpen therefore looks like a tool that finished and returned 0. The user gets success with no report and perhaps a half-written output. I am making the guard mark the point where work() has returned. An exit before that point then becomes its own ending, with its status and the call it happened in, instead of being folded into exited. A crash would claim a signal that never arrived.

In this test file, I add an exitInOpcode hostile plug-in case to both tool tables. For vstinfo, I expect exit code 1 and the exact line "vstinfo: the plug-in ended the process (status 0) during effOpen". For drumrender, I expect exit code 1 and the same message with the drumrender prefix. Each tool probably still needs mapping for the new ending to exit code 1 with its usual prefix, and the hostile build needs the exitInOpcode variant. Both still need a look.